Keyboard users cannot sort the headline lists. The hot/search-results list and the archive list sort only when someone clicks a column header, so screen-reader and keyboard-only users have no way to do it. Ctrl+1, Ctrl+2 and Ctrl+3 should sort the focused list by that column, exactly as a header click does. The favorites list stays unsorted. Screen readers should announce the shortcut.

The keyboard filter already catches Enter on a list and turns it into "open this row", and the form already has a ListView1_ColumnClick and a ListView2_ColumnClick for header clicks. What is missing is a path from the keyboard to those header-click handlers. I will teach the filter to read Ctrl plus a digit as a column index (key minus Qt::Key_1). It acts only when that index falls inside the view's header count, so a digit past the last column does nothing, and it never acts on the tree. It emits a new signal carrying the view and the column. On the form, a handler sends the signal to the matching header-click routine. That way the keyboard sort follows the same logic as a click, and I don't have to rebuild sort-state toggling elsewhere. The favorites view (ListView3) matches neither branch, so nothing happens there.

The accessible descriptions of ListView1 and ListView2 need to mention the shortcut, because otherwise no one will find it. The test should fill the lists, show each view, and send the key with the Control modifier. It then checks the HeadlineSortProxy's sortColumn. Ctrl+1 and Ctrl+3 on hot give columns 0 and 2, and Ctrl+2 on the archive gives 1. Ctrl+4 on hot and Ctrl+1 on favorites should leave it at -1, meaning not sorted.